Opening the first window that uses the Japanese gothic UI font is noticeably slow. The first paint stalls because the font setup hands the toolkit a long list of candidate families, most of which are not installed on a typical system, and each one is resolved at paint time. Text drawn at a new size or weight for the first time also pays an extra one-off cost. The first paint should be fast, and the on-screen text should look the same as it does now.

Right now gothicFont builds a QFont and calls setFamilies with nine Japanese gothic faces plus a trailing "sans-serif", every time it is called. The comment I am about to write explains the cost: every missing family the toolkit is handed costs a fontconfig sort per script and style at the first paint, so a list where usually only one face exists wastes most of that work. The obvious local fix is to trim the list, but which face is present differs from machine to machine, so I need to check which ones are installed instead.

I plan to add a small helper in an anonymous namespace that computes the list once, in a function-local static initialised by a lambda. It walks the candidates in the existing priority order, asks QFontDatabase::hasFamily about each, and returns only the first match. If none are installed, it falls back to the full list plus "sans-serif", so behaviour on a system without any of them is no worse than today. Caching matters because hasFamily is not free and gothicFont is probably called often. The static is filled on first use, so the QFontDatabase query happens then and not at load time. The first call still probably needs to come after the application object exists, and that is worth checking.

I will also set QFont::PreferNoShaping. Japanese needs no complex shaping, and skipping it avoids loading layout tables on the first shaping of each size and weight. A test should check that an installed candidate yields a single-family list and that the fallback keeps every entry in order.